Clicking the waveform plays from the clicked point to the end of the selected sentence, but that play happens outside the sentence loop. If the loop was not already playing, it is stopped and does nothing afterwards. A click should start a normal loop play, so the loop carries on after the sentence ends.

Today `LessonWave::click` plays the stretch itself through its own `play`. First it checks the loop: if `m_loop.state()` is not `Playing`, it calls `stopSound()`. The loop cannot know about a play the wave starts, so letting its pause run would restart the sentence from its start. Resting was the workaround, and it costs the user the loop. I could keep the wave's play and somehow tell the loop about it afterwards, but then two places would own the sound. Instead I hand the stretch to the loop, through a play that takes a start and an end, as its own play. Then the pause, the repeats and what comes next follow as usual. The right-click stop and starting the cursor timer stay as they are. The clamp helper in this file then goes unused and can go.

Counting probably needs care. Plays now seem to be counted when they finish rather than when they start, so I still need to check whether a clicked stretch counts. A test should click while the loop rests and while it plays. It should check that sound runs from the clicked ms to the sentence's end, and that the loop's pause follows.